In races, an autopilot bike that drifts off its line while in traffic still gets sent into off-line recovery whenever no bike is directly ahead of it. In the first-turn queue this makes it brake hard while leaning, so it falls and the bike behind falls over it. A bike riding among other bikes should stay with its normal controller and not be pulled into recovery.

path_check_line decides whether a grounded bike past its launch has strayed too far from its path and needs recovery. Right now, apart from the mode, launch, path, gate and airborne checks, it skips that check only when field_bike_ahead, given the bike's frame speed and field_back_of, finds a bike in front. That test covers the queue behind a leader, but it is narrower than being in traffic. A bike can be off its line beside other bikes, or with a bike close behind it, and still be sent into recovery. Recovery brakes hard. When that happens mid-lean in a crowded first turn, the bike goes down and takes the rider behind it down too.

My plan is to make the test about proximity in any direction: if any other bike is within a fixed radius, OFF_LINE_CROWD at 40 ft, return early and let the normal controller and its follow rule handle it. I could widen the ahead test instead, but that keeps the focus on the front, and the danger here includes the bike behind. field_bike_near probably needs adding or checking. It likely compares horizontal distance against the radius and must skip the bike itself. The speed variable is then no longer needed here. A test should put an off-line bike with a neighbour beside or behind it inside 40 ft and confirm no recovery starts, and confirm recovery still starts for a lone off-line bike.